The XLSX import now unpacks the sheet on a second thread while it reads. The benchmarks for importing a workbook and reading its sheet are timed by CPU time, so they no longer show how long a teacher actually waits. They should be timed by the wall clock.

The benchmark file registers importXlsx and readXlsxSheet with only a millisecond unit, so Google Benchmark reports their CPU time. That was fine while the whole read happened on one thread. Now the XmlReader can take the sheet in pieces as it is unpacked, with a callback that waits for more bytes, so part of the work runs on another thread. CPU time then misses the unpacking thread's work, and it also misses any waiting. Both figures become misleading. Wall-clock time is what a user feels, so I add UseRealTime() to those two registrations.

importXlsxFresh already uses manual time over three iterations and needs nothing. The bytes, entries and write benchmarks stay single-threaded, so they keep CPU time. I also add a line to the header comment saying why the import is timed by the wall clock. Since this is only measurement, no test needs to change. The correctness of piecewise reading is covered separately, in the XmlReader tests and the spreadsheet test for a bad byte deep in the sheet.